Shared geometry code needs to declare polygons through any building, whatever its simulation engine. Today only the DOE-2 building can take a named polygon, so engine-neutral code cannot ask for one. Engines that take polygons should write them; the others should ignore the request.

Right now the DOE-2 building declares a plain, non-virtual AddPolygon(cTag, Points), which writes a POLYGON command. The common building base class has nothing like it. The wall and window generation now lives in the geometric space code, and that code probably holds only a base building pointer. So it cannot reach the DOE-2 method without a downcast or a type test on the engine. I would rather not put engine checks inside the geometry code. Instead I declare AddPolygon as virtual on the base class, with the same signature. I give it an empty default body so engines without polygons, such as EnergyPlus, quietly ignore the call, and I mark the DOE-2 declaration override.

The header now uses rTXJxyzValues in a declaration, so it needs XJ.Geometry.h, which probably defines that type. The signature must match the DOE-2 one exactly, or override will fail to compile. A test should call AddPolygon through a base pointer. It should check that a DOE-2 building writes the polygon and that a non-DOE-2 building writes nothing and raises no error.